In the suspicious-processes view, the restart confirmation decides from /proc alone whether a process is a user service's main process, and it does so at the moment the alert opens. A service's manager adopts children whose parent has ended, so /proc cannot tell those children apart from the main process. The alert can then warn that restarting a plain orphaned child will restart a whole service. The restart confirmation should name a service only when that service's manager confirms the process really is its main process. It should behave the same way the other process views do.

Today SuspiciousView keeps only a ManageCheck. When a card's terminate or restart comes in, requestTerminate builds a user-service check with ProcessViewServices::userServiceCheck(model_) and calls it on the PID. It passes whatever /proc suggests directly to ProcessConfirmAlert::open. Each card also receives that same /proc lookup as actions.inUserService. The problem is adoption. A child whose parent exits gets reparented to the service manager, and /proc then makes it look like the service's main process. The alert, and likely the card, then claim a restart restarts the service. The shared ProcessViewServices now has askManager and restartedService. The latter answers at once when /proc names no service, and otherwise asks the manager off the window's thread and calls back on it. I want SuspiciousView to use that instead of its own shortcut.

To do that the view must hold a whole ProcessViewServices, not just canManage. I add a third constructor that takes services. The default constructor passes ProcessViewServices::system(model), which now takes a non-const AppModel. The ManageCheck constructor stays for callers and tests that inject a check. It wraps the check together with the model's userServiceCheck and managerCheck, so the real lookups still happen. canManage_ is initialised from services_.canManage, which relies on services_ being declared before canManage_ in the header. I need to check that. The card's actions drop inUserService and take a restartedService callback that forwards through a QPointer to services_. SuspicionCard therefore has to accept that action.

The answer is now asynchronous, so stale replies matter. I give requestTerminate an alertRequests_ token that begins a request and checks isCurrent in the continuation. This mirrors menuRequests_ and alertRequests_ in GroupDetailView and HierarchyView. A plain stop needs no service, so it cancels any pending restart question and opens the confirmation directly with nullopt. requestBatch also cancels, so a late restart answer cannot open a confirmation over the batch one. The shared part moves into openConfirmation, which closes any existing alert first. I also rename the lambda parameter from again to restarts for clarity.

Tests should pin down several cases. A restart whose /proc lookup names a service but whose manager denies it gets an alert without a service. A confirmed restart names the service. A stop never asks the manager. A second request, or a batch request, made before the first answer arrives causes the first answer to be ignored. An answer that arrives after the view is destroyed does nothing.